The command-check helper wrongly fails a script that uses the single-letter command "CS". Its stored text is just "S", so it gets mistaken for a file command missing a script-directory name. Checks should flag only real file commands that point outside the script's directory.

CheckCommand treats any m_strCommand that begins with 'S' as a file command. It then requires the text to start with "S" followed by ScriptDirectory(). But the letter command written "CS" is stored as the bare text "S", with no name after it. So it trips the check and reports "a file command does not name a file in the script's directory" even though nothing is wrong. The simplest way to tell the two apart is the length the helper already receives. A one-character command can only be the letter form, and only a longer one carries a file name. Checking for a specific file-command marker elsewhere would probably need knowledge of the reader's internals that this helper does not have.

One edge case stays open. A file command whose name part is empty would also have length 1. It would now pass quietly, which probably deserves a look at how the reader stores such input. A test should confirm that a "CS" command passes. It should also confirm that an S-prefixed file command outside the script directory still fails.